The editor checks the whole stylesheet again after every few keystrokes, and each time it matches every declaration's value against its property grammar from scratch. That is slow on large framework stylesheets, and almost all of that work repeats the previous check. I want later checks to reuse what earlier checks already found to be valid. Only declarations that changed should be matched again. The diagnostics must stay exactly as they are now: every warning and error, with the same position and the same message.

Right now, after checking the property name's status and preview version, the checker's declaration path always calls values::matchProperty on the name and the parsed values, then reports the result. Nothing survives from one checkStylesheet call to the next. Every keystroke therefore matches everything again, and so does each run of CheckerDiagnostics::check in the assist layer. I plan to give CheckOptions an optional pointer to a set of known-good declarations. Each key is the property name, a NUL byte, then the serialized value. No name or serialized value contains a NUL, so two different declarations cannot produce the same key. Only results with the Matches verdict go into the set. A wrong value is never remembered, so it is always matched again and its diagnostic comes out in full. When a key is found, the match is skipped, but checkValuePreview still runs, because preview warnings depend on the value and not just on whether it matches. A null pointer keeps today's behaviour exactly. CheckerDiagnostics owns one set, protected by a mutex. A running check takes the set out and puts it back when it ends. A concurrent check that finds nothing there starts with an empty set, so two checks never share one.

The risks are a remembered match hiding a diagnostic, and the key depending on context. A value that is right under one property can be wrong under another, which is why the name is part of the key. Descriptors in @font-face go through a different path and should not be touched, though that still needs a look.

The test should check every framework stylesheet, plus texts whose values become wrong from one check to the next, and compare each listing with a check run without the set. Each text should be run twice against the shared set, and the set should end up holding more than 100 entries.